Three places compute the byte size of a picture buffer: the resampling engine, the format decoders and the WebP decoder. Each does it with its own copy of the same overflow-checked width × height × channels count, and the copies have drifted. The WebP copy has no check that a side fits an int. I want one shared count that every buffer allocation goes through, so the rules cannot diverge again.

Today the engine's rgbByteCount rejects negative sides or sides above INT_MAX, then multiplies width by height and by 3 with __builtin_mul_overflow. The format decoders' file has its own byteCount taking a channel count, with the same logic. The WebP decoder has a third byteCount on size_t values that only checks the multiplications. I will lift the general version into the engine's public header as pictureByteCount(width, height, channels, bytes) and define it outside the anonymous namespace. rgbByteCount then just delegates with 3 channels. The decoders' allocate and encodeWithToolkit call the shared function, and their files include the header. The WebP allocate casts its size_t sides to long long and channels to int. That is fine because WebP canvas sides are below 2^24, and I'll note that beside the casts. I'm also adding a guard against negative channels, since the parameter is now a signed int in a public function.

Tests should pin down several cases. Zero sides give zero bytes. Negative sides are rejected, and so is a side of INT_MAX + 1. A size_t overflow in either multiply is rejected. Small valid sizes give exactly width × height × channels.